Money boxes on this form accept any text that QString::toDouble can read, as long as it is finite and not negative. So "1e308", a scanned barcode read as a huge number, or amounts far past any real price all get through. They should be refused like a negative amount. Full-width digits should count as ordinary digits.

Today readMoney trims the text, treats blank as 0, and otherwise takes toDouble's result if it is finite and not negative. That refuses NaN and letters. It still lets through exponent forms, enormous values, and a barcode that parses as a number, and it rejects full-width digits that an input method may produce. Elsewhere in the project amount parsing is moving to TypedNumber::read with NumberLimits::money, so I want this box to follow the same rule rather than grow its own range checks around toDouble. My reading of that shared rule is a plain decimal below 100 million, with six places kept for the open item.

The blank-means-0 shortcut stays, and a negative result is still refused after reading. The comment needs rewriting to state the new rule. A test should check that blank gives 0, that "1e308", "NaN", letters and a long barcode are refused, and that a full-width amount is read as its value. It should also check that the six places are kept and that the 100-million bound holds.